The host sets environment options that tune the JavaScript collector of its web process. Today, programs it starts to open links inherit these options too: the stub opener and the desktop's default handler, which may start a browser or a file manager. Those programs should get the user's own environment without the options the host added. Options the host was started with are the user's and should be kept.

Right now run_stub calls g_spawn_async with a null environment, so the child gets the host's whole environment. launch_default calls g_app_info_launch_default_for_uri_async with a null launch context, which has the same effect. set_web_process_collector puts its options into that environment so the web process inherits them. As a result, whatever browser or file manager the user opens a link in inherits them as well, with collector settings meant only for our web process.

The header now declares environment_for_programs, which returns a copy of the environment without those options, and leave_collector_options_out, which removes them from a GAppLaunchContext. In run_stub I pass the copy to g_spawn_async and hold it in a unique_ptr with g_strfreev as the deleter, so it is freed on both the success and the error path. In launch_default I create a launch context, strip the options from it, and pass it in instead of null. I drop my reference to the context once the async call returns. I expect GIO keeps its own reference for the launch, but I should confirm that. The restart path in the other file gets the same treatment, because a new copy sets these options again for itself.

The important edge case is a variable the user already had set when the host started. It must reach the child unchanged, so the helpers need to remember what was in the environment before set_web_process_collector ran. A test should spawn through both paths and check that options the host added are absent, that user-set values keep their original values, and that unrelated variables still pass through.